Header texts such as the subject still let a tab through, while every other control character is refused. A subject containing a tab should be refused too, and umlauts, symbols, quotes and angle brackets should keep passing. That way what counts as forbidden in header text follows one consistent rule.

Right now `isForbiddenInText` returns false for a tab before it checks anything else. After that it rejects `QChar::Other_Control` along with the line and paragraph separators. The comment reasons that a tab is harmless once encoded, so the test asserts that "Tab\tand Ümlaut" is accepted. I'd rather not carve out an exception for a control character inside header text. Dropping the early return makes the tab fall into the `Other_Control` category with everything else. Adding a new exception list would be the wrong direction. I also need to trim the comment so it no longer claims tabs are allowed.

In the test, the single case that mixed the tab with the umlaut gets split into two. One asserts that "Tab\there" is refused. The other asserts that a subject with no tab but with an umlaut, a check mark, an en dash, double quotes and angle brackets still passes. That keeps the non-ASCII and punctuation path covered. The trimmed-recipient case stays unchanged. In the same area, `BuildMessage` now skips the From line entirely when the cleaned sender is empty, which is the null sender.